A scene script can freeze the game for minutes without being stopped. It loops over single instructions that each do heavy hidden work, such as comparing two long, nearly equal strings. The instruction budget never runs out in time. Such a script should stop with the usual "too long without yielding" error after a bounded wall-clock time.

ScriptLimits::Hook runs every kHookInterval instructions. It takes kHookInterval off m_Left and only calls Spend once m_Left drops to zero or below. That counts instructions, not work. A single `<` on two 4 MB strings that differ only at the end walks both strings. A loop of them stays within budget while stalling the game for minutes. Charging comparisons by length would mean hooking the VM's string compare, which I can't do from the count hook. So I'll add a wall-clock bound. Arm records m_ArmedAt from steady_clock. The hook then spends when m_Left is exhausted or when kTimeLimit, 3000 ms, has passed. Real scene stretches take well under a millisecond, so normal scripts never reach this limit.

The clock is only read in Arm and in the hook, which runs once per interval. A single instruction that alone runs past the limit is caught at the next hook. The header needs <chrono>. The new test builds a string of 2^22 bytes, appends 'a' and 'b', and compares them in an endless loop. It should pin down the error "talk_01.lua:3: too long without yielding", which shows the time limit raises the same error at the script's own line.